Saving card positions reads the file twice, once to check it and once to take over its other keys. If the second read fails or sees different contents, the save can quietly drop or replace keys it never checked. The save should keep exactly the contents it verified were readable.

Today WritePositionsFile calls platform::ReadRegularFile into a scratch string only to see whether the status is Failed, then throws that text away. Later it calls inifile::SettingsText::FromFile(file) again and passes the result to text.Adopt. The two reads are separate. If the file becomes unreadable between them, or changes, the second read decides what is kept, and nobody checks its result. A failure there probably comes back as empty settings, so the rewrite would lose the file's other keys. The same pattern sits in SaveConfiguration and SaveConfigurationWithoutCards, and they should change together.

The fix is one read. I call FromFile with a ReadResult out-parameter, check that status for Failed, and adopt that same SettingsText afterwards. I could instead parse the scratch string from ReadRegularFile, but FromFile already does both jobs, and this keeps all three save paths alike. Statuses other than Failed, such as a missing file, still go through as before.

A test should make the read fail and confirm the save returns Failed and leaves the file alone. Another test should confirm that the keys which are not position keys survive a save.